The loopback HTTP test server always answers the moment the request arrives, so tests cannot imitate a slow device. Tests of how the dialog copes with description fetches that take a while, or stall it, need a server whose reply can be held back for a chosen time.

At present LoopbackHttpServer takes only the response text. Answer reads the request until its empty line has arrived, then sends m_response straight away. A test that wants a device that answers late has no way to get one. I'll give the constructor a second argument, answerDelayMs, defaulting to 0 so existing callers don't change, store it in m_answerDelayMs, and wait that long in Answer after the request is read and before send. I use poll with no descriptors as the sleep because it takes milliseconds directly and the file already works in socket calls. With a delay of 0 the poll returns at once, so the current behaviour stays as it is.

The wait belongs after the request is complete, not before the read, so the client really sees a slow answer rather than a slow accept. For a device that never answers at all, the discovery tests get a separate listener that never accepts. A test should pin down that a delayed answer still arrives intact and that the delay shows in how long the dialog blocks.